When an ALSA write fails and sound is lost, the "Sound lost:" line only carries PortAudio's generic "Unanticipated host error". That tells the user nothing. The line should give ALSA's own words for the failure, prefixed "ALSA: ", so the actual cause is visible.

Today the synth test expects exactly one "Sound lost: " line that reads "Unanticipated host error" with a blocks-lost count and underflows 0. PortAudio's ALSA host API records the host's own error text, through Pa_GetLastHostErrorInfo, only for calls made on the thread it treats as its main thread. That is the thread that called Pa_Initialize. Our writes come from another thread, so the real text is dropped and only the generic word remains. I'll have the writing thread claim that role by setting paUnixMainThread to itself before it writes. This works because one thread at a time writes a stream, and the stream is handed from one thread to the next. Then the reason can read "ALSA: …".

The test should pin that the line begins "\nSound lost: ALSA: " and still appears once. The count should be read from the " (" that follows that line, since the wording of ALSA's own message varies. The blocks-lost count stays at least 1, and the summary check is unchanged. Pulse recovery tests should also assert that "Unanticipated host error" never appears.